The on-disk text index spends most of its posting bytes on full document keys, and ranking pays for that twice. Each posting repeats a 16-byte key, and to score a block the search has to look each posting's key up again in the part's document table to find the document's length. The postings should refer to documents compactly and hand over key and length directly, so files shrink and block-max scoring does less work. Existing index files in the current layout must still open and rank, and rankings must not change.

Today a loaded block is a run of `Posting` records, each carrying a `SpanKey` and a tf. In `search_disk_block_max`, each batch unit merges its terms' lists by smallest key. For every span it then calls `doc_at_or_after` over the part's `doc_lens()` vector to recover the document length, and treats a miss as length 0. `doc_lens_for_sorted` does the same kind of forward walk, but with a plain `std::lower_bound` from the cursor to the end of the snapshot list.

The storage side is moving so that postings name documents by their ordinal in the file's documents table. On open the cache maps keys of older fixed-width files to ordinals, and the dictionary's block records hold first and last ordinals rather than keys. So this file has to stop expecting keys in loaded postings. The loaded vector becomes `SharedOrdPostings`, and the merge picks the smallest `ord` under any term's cursor. Because `ord` is unsigned, I track whether any cursor is live with a separate flag rather than relying on the `UINT32_MAX` starting value as a sentinel. With the ordinal in hand, `part.doc(ord)` gives both the key and the length by index. The per-span search disappears, and so does the length-0 fallback, since an ordinal that passed validation always names a real document. Whether the open-time check really bounds every ordinal by the table size still needs a look in the cache's reader. The accept filter and `top.push` then take `doc.key`.

Ordering matters. The documents table is sorted by key, so ascending ordinal within a part is ascending key, and the merge visits spans in the same order as before. Scores and ties should come out identical. The unit sort's tie-break, `first_key`, now gets an ordinal from `blocks[u.block].first` and must translate it through `parts[u.part]->doc(...)`. Otherwise units from different parts would be compared by raw ordinals, which mean nothing across parts. Comparing resolved keys keeps the earlier cross-part order.

In `doc_lens_for_sorted`, I'm switching the forward walk to `doc_at_or_after`, which gallops from the cursor. A bounded `lower_bound` over the whole remaining snapshot list costs a logarithm of that list for every posting, even when the next document sits right beside the cursor. Galloping costs a few steps when postings are dense among the documents and still stays logarithmic in the gap when they are far apart. The result is the same iterator, so lengths are unchanged. Memory-side lengths still saturate-add on top as before.

I considered keeping key-based postings in memory and converting ordinals to keys when blocks load. That would spend the same memory and still need a length lookup per span, which is exactly the cost the ordinal layout removes. Resolving at the point of scoring is cheaper and simpler.

Tests should pin down several things. Block-max search over a new-layout file must return the same hits and scores as the exhaustive path and as the same corpus written in the old layout. When bounds tie, order must follow keys across several parts. The accept filter must still see real document keys. A file whose block records name an ordinal past the documents table must be refused on open rather than indexed out of range.